In the guide list window, the "E-Mail schreiben" button is permanently disabled, so users cannot start a mail to a guide from that window. They have to copy the address by hand. The button should work. It should open a new mail addressed to whatever is currently in the guide's e-mail field, and it should save the guide first so the stored address matches what is on screen. Users without the write right for guides should be refused rather than silently saving.

Today TGuidelist creates Emailbutton and then disables it. A comment says mails go through the document module's mail routine, which was not yet available. The mail routine now exists as Mailsenden in components/MultiSendMail.h, so I can enable the button. I connect it to a new slot, mailSchreiben, declared next to outlookExportieren. The slot does nothing if no guide is shown (m_guidenr <= 0). It checks Schreibrechtpruefen against Konfig.benutzerfuehrungenschreiben and then calls speichern(). If saving fails it stops. Otherwise it passes Emailedit->text() to Mailsenden with empty subject and body and ";" as separator. Saving first matters because the user has probably just edited the address. Checking the write right before saving keeps the click from quietly writing to the database. I could instead just open the address without saving, but that would leave the database and the screen out of step.

The test has to stay off the real desktop. I inject a recorder with Desktopoeffnersetzen and set Konfig.mailsviashellsenden so that Mailsenden probably goes through the shell opener. The test shows guide 2, types an address and clicks the button. It then checks that exactly one mailto URL containing that address was opened and that guides.email for zaehler 2 now holds it. Next it turns off benutzerfuehrungenschreiben, clicks again, and confirms that nothing new opened and that a message mentioning "Schreibrechte" was shown. At the end it resets the opener.